Bulk imports read the same short dates, such as "1/2/24" or "2024-01-15", thousands of times. Each repeat is parsed from scratch even though the answer cannot change. Within a clock-year scope, a plain date that has already been read should be remembered and answered from memory. The answer must be exactly what a fresh read gives: the same success or failure, the same date value, and the same date order confirmed as a side effect. A remembered answer must never be reused once the requested order, the current year or the role of dots has changed.

Today the short path for digits split by slashes, dashes, apostrophes or dots skips text preparation. PlainDatesReadAsPreparedOnes checks it against the full path: a trailing blank forces the full path, and the test compares the result, the date and ConfirmedDateFormat across orders, dots settings and cultures, including one whose date separator is a digit. Every call still parses again. I want repeated reads inside a TDateHelper::TClockYearScope to reuse the first answer. That scope probably exists because the year is fixed inside it, so a remembered two-digit-year answer stays valid for its lifetime.

The risk is that the remembered answer differs from a fresh read, and there are three ways that can happen. First, ConvertDate confirms an order as a side effect. A hit that only returns the date would leave ConfirmedDateFormat at whatever was preferred, so a hit has to confirm the order again. Second, the answer depends on the order asked for ("M/D/Y", "d/m/y", "Y/M/D", the empty default, "DD/MM/YYYY"), on the current year, which moves the two-digit window ("1/1/49" against "1/1/50"), and on whether dots count as separators. All three have to be in the key, or a change to any of them has to drop what was remembered. Third, failures such as "02/29/2023" or "1/2/2147483648" must come back as failures, and the date must be left as a fresh failed read would leave it.

For the test I reuse the same text table and order table. I move them to file scope as kPlainDateTexts and kDateOrders, and I turn the lambda into a ReadDate helper so both tests share one definition and cannot drift apart. ReadDate still sets the preferred format to Y/M/D before each read. Each read therefore starts from a known confirmed order, and a hit that skips reconfirming shows up as a mismatch.

The new test builds a list of states so that consecutive states differ in only one of the three inputs. For each dots setting there are two turns over the orders, one forward and one reversed, with years 2024 and 2090. The year for each turn is chosen so that the first turn of each dots setting begins with the year the previous turn ended with. A key that ignores the year, the order or the dots is then caught right at the step where only that input changed. I call ConsiderDotAsSeparator only when the setting actually differs. If a redundant call cleared the remembered answers, it could hide a missing key part, so I avoid giving the cache that free reset.

For each state I first take the prepared reference through the trailing blank, then read the bare text twice, labelled "first" and "again". The "first" read can already hit an entry left by the previous state, which tests the key. The "again" read surely hits, which tests that replay gives the same date and confirmed order. The culture is not varied here. Whether the culture with a digit separator also needs to be in the key is still worth a look in the implementation, since the short path leaves that culture to the full path.

Outside this file, TDateHelper needs the remembering itself. The test also relies on SetCurrentYear and IsDotConsideredAsSeparator, which I still need to check or provide. The existing comparison test keeps running unchanged against the shared tables, so it still guards the short path when nothing is remembered.